The draw dialog accepts a draw number the archive already holds, both when adding a draw and when editing one. Entering a number that is taken, including one below the newest, should keep the dialog open with an error such as "Тираж № 3 уже есть в архиве!" and the cursor on the number field. An edit may keep its own number but not take another draw's. Nothing should reach the archive until the number is corrected, so a typing slip cannot clash with a stored draw.

Today TFormDraw::accept checks the typed numbers and, on an EZentrix, shows the error, focuses the numbers field and returns. Otherwise it closes. The dialog gets only the draw and a bool for editing, so it has no view of the archive and cannot tell that a number is already taken. A clash is either caught later, after the user's input is gone, or not at all.

I'll give the constructor the draws array and an edit index in place of the bool. The window title then comes from editIndex >= 0. After the numbers check, accept calls a place check with the draws, result_.Number and the edit index. On failure it reports through core_.ErrorBox, focuses number_ and returns, the same way the numbers check already works. Checking inside the dialog keeps everything typed, unlike refusing after it closes. Passing the index rather than a flag lets the check skip the draw being edited, so saving it under its own number still works. The callers on the draws page that build TFormDraw probably need updating to pass the archive's draws and the selected row's index.

The test writes a five-draw archive and adds a draw through the dialog. It tries 3 (below the newest), then 5 (the newest); each time the dialog must stay visible with focus on the number edit. Then 9 is accepted. Exactly two messages should appear, with the exact texts, and the archive's last draw should be 9. A second pass edits row 0 into 2. That must stay open, raise a third message, and after reject leave the last draw at 9.